Code that walks the sections of a BiquadCascade has to reach into its `sections` member directly. That exposes how the cascade stores its sections and makes every caller depend on it. The cascade should be iterable itself, so a range-for goes straight over the cascade and yields each BiquadSection. The filter-design tests should walk cascades that way.

Right now every loop over a cascade's biquads names the member: the test helper `digitalResponse` multiplies the responses with `for (const auto& s : c.sections)`. The slope-weighting test checks that each section's `c0` is 1 and `c1` is `-fb1` by looping over `filters.slopeWeighting.sections`. The stability test collects pointers from `bandSelect`, `slopeWeighting`, and each entry of `shelfParts` and `flatTopParts` the same way. That ties the tests to the internal container. I want BiquadCascade to offer begin and end, both const and non-const, forwarding to its storage. Then callers write `for (const auto& s : cascade)`, or `*cascade` when they hold a pointer.

The stability test stores `&s` as `const BiquadSection<double>*`. So const iteration must yield real references to the stored sections, not copies, or those pointers would dangle. Forwarding the underlying container's iterators guarantees that. Other places in the project that use `.sections` probably need the same update, and whether the member itself stays public still needs a look. The updated tests would exercise this: a cascaded response, the identity-section check, and stability across every section.